When Alt+Tab begins a switch, the swallowed Tab's keyboard grab is dropped straight away, ahead of the switcher panel's map, which can hold the panel up. The grab should last until the panel's map is out, then end, so typing under a held Tab still reaches the client.

Today handleKey ends the passive grab on any swallowed press with xcb_ungrab_keyboard at once, so that letters typed under a held Tab are not lost. For the press that starts a switch, that ungrab goes out before the owner's panel map, and probably sets off work that delays the map. I want to hold back only that ungrab, for a press that begins a switch (switch keys wanted but not yet grabbed), and send it once the connection's settle has passed. The connection will tell its listeners at the first drain after a settle, but not from settle's own drain, so the ungrab follows the map rather than racing it. Every other swallowed press still ungrabs at once.

Edge cases: any later key event while the ungrab is pending releases it right away. releaseGrabs and syncGrabs go through the same ungrab helper, which clears the pending flag. A lost connection skips the ungrab. A listener removed during the callback loop must not be called. The test should pin down three things: the keyboard is still grabbed after the first action, it is free after settle and drain, and repeats and later keys still behave as before.